If the user clicks Reconnect while a settings save is still pushing the new connection settings out to the alert, pattern and news streams, the reconnect can read the settings before the save is finished. It then sends the old URL and key after the save has sent the new ones, so a stream may end up connected with stale settings. A reconnect that overlaps a save should wait until the save has finished telling the streams. Every stream should then finish on the saved settings, and nothing sent after that should carry the old ones.

Today the reconnect command sends a fresh config to all three control channels: alert, pattern and news. It does this even when nothing has changed, and the existing test covering that case expects "ok:null". A settings save sent through update_settings also pushes the new connection settings to those channels. The settings store keeps some record of what the streams were last told, and the test reads it through streams_last_told(). The two paths do not coordinate. A save can be suspended in its send, for example when the alert channel's single slot is already full because the supervisor is busy. If Reconnect is clicked then, it reads the connection settings right away and queues sends that may overtake, or trail behind, the save's sends with stale values.

The cause is that reconnect snapshots its settings without regard for a save that is in flight. The fix I want is to serialize reconnect behind any in-progress push to the streams. Reconnect should wait for the save to finish telling the streams, and only then read the settings and send them. I considered having the save cancel or supersede a pending reconnect. That changes the user-visible meaning of the click, though, and the existing reconnect test insists that all three streams are sent even when nothing changed. Waiting keeps the reconnect's semantics and just orders it after the save. It is also simpler to reason about than comparing generations after the fact. The mechanism probably belongs in the settings store or the shared state, since both commands reach the store there. That code still needs a look.

This affects the test fixture. AlertCommandsTest currently builds its state with settings_store set to nullptr. The new test needs a real SettingsStore, built over scratch folders and an in-memory credential store from the shared test fakes. That means pulling in settings_commands.hpp and settings_test_fakes.hpp. The folders member must be declared before the fixture's constructor uses it. The existing tests still need to pass once a store is present. The reconnect path probably reads settings from the store, so its behaviour with a store present needs checking.

Edge cases include the save failing partway, when its wait has to be released so reconnect does not hang. They also include a channel closing, where the existing test expects "err:channel closed", and several reconnects queued behind one save. The log line "Manual reconnect requested (all consumers)" should not appear until the reconnect actually takes its settings. That gives an observable marker that it is waiting.

The test should start by filling the alert channel with try_send, so the save blocks. Then it spawns the save and checks that it has not answered. Then it spawns reconnect and checks that it has not answered and has not logged. Per GCC 12's trouble with temporaries in co_await, both awaitables are created outside the coroutines. After draining all three channels, the expected result is three alert configs: the pre-queued one, the save's and the reconnect's. Both answers should be ok.

Every alert config after the first should carry ws://127.0.0.1:9/api/ws/alerts and "saved-key". The last pattern and news configs should carry their saved URLs and key. Finally, streams_last_told() should equal ConnectionSettings::of(saved), which pins down that the store's record matches what actually went out.